Scrubbing a spreadsheet still loads each affected worksheet whole into a document tree just to drop a few relationship-bearing elements. Now that other spreadsheet reading works as a stream, very large sheets can still blow up memory at this step. Worksheet edits for removed comments and embedded objects should handle the sheet as a stream and leave cell data untouched. Separately, some parts cannot be checked against visible text: ActiveX controls, binary custom XML data, and embedded ZIP or compound files. These should be removed, the worksheet references to them cleaned up, and the user told what went.

Today `editWorksheets` takes each worksheet that lost relationships, parses it fully with `XmlDocument::parse` in keep-whitespace mode, hands the root to an `edit` callback, and serializes the tree back. The two callers each walk from the root. `removeComments` detaches top-level `legacyDrawing`/`legacyDrawingHF` that name removed ids. `removeEmbeddedObjects` collects every `oleObject` under the root and detaches each removed one together with its nearest `AlternateContent`, stopping at the root. It then drops `oleObjects` lists left without element children. The whole tree, `sheetData` included, sits in memory even though none of the edits touch cells.

Sheet reading and shared-string reading are moving to `XmlStream::walk`, so this helper should too. I'll select elements at depth 1 other than `sheetData`, give each one to `edit`, and keep or drop it based on the returned bool. The streamed output goes into a string that replaces the part. Cells pass through without being built as nodes. Where a parse failure used to skip the part, an `AnalysisError` from the walk now does, so an unreadable worksheet stays as it was. Recovering partial output would risk a truncated sheet.

Because the callback now sees one top-level element at a time, the object logic has to work relative to that element. I'll generalize `collectOleObjects` into `collectNamed` and write `dropRemovedObjects(top, ids, object, list)`. It finds removed objects inside `top`, climbs to the nearest `AlternateContent` (the old stop-at-root bound no longer applies, since the climb runs to the top of whatever tree the stream builds), and detaches only nodes not already inside another doomed node. If `top` itself is doomed, for instance a top-level `AlternateContent`, it returns false so the stream drops it. If `top` is the list element and has no element children left, it also returns false. The empty-list check now runs per element rather than over every `oleObjects` child of the root, which should amount to the same thing. The comment edit becomes a plain predicate.

With that shared, I can add a pass for parts the text proof can't vouch for. I'll gather names from both `package.leftOut` and `package.order`. Each name is classed as an ActiveX part (`isActiveXPart`), binary custom XML (`isCustomXmlBinary`), or an opaque container whose first four bytes are a ZIP local header or a compound-file signature. ActiveX removal also runs `editWorksheets` with `control`/`controls` so sheets don't keep dangling references. Each non-empty class adds a note: "ActiveX controls removed", "custom data removed", "embedded files removed". Afterwards `leftOut` is cleared, since everything in it has been dealt with or judged acceptable. The caller that surfaces these notes, and the header declaring the new function, still need a look.

Edge cases worth care: a part shorter than four bytes gives a shorter substring and simply doesn't match. `AlternateContent` nested inside a doomed one must not be detached twice. A worksheet with several `sheetData` elements is passed through untouched by the selector, since depth-1 elements named `sheetData` are never edited.

Tests should pin down several things. An `oleObjects` list losing all its objects disappears, and one keeping some stays. A top-level `AlternateContent` wrapping a removed object is dropped whole. Controls inside `controls` get the same treatment. `legacyDrawing` naming a removed id goes, while other ids stay. Cell content comes through unchanged. A malformed worksheet is left byte-identical. ZIP and compound-file parts are removed with the right note, and `leftOut` ends empty.